The capacity notice dialog sets its text at 17 pixels, a size meant for the design's narrow font. When a wider substitute font is in use, lines of the message or the link no longer fit inside the frame and get clipped. The text should shrink until every line fits, so the whole notice stays readable.

Right now the CapacityNotice constructor builds the frame with text_ and link_ inside it and sets the font's pixel size. It never checks whether the labels actually have room. The 17-pixel size assumes the narrow design font. With whatever font stands in for it, a line's size hint can end up wider or taller than the label, and the text is cut off. I can't rely on picking a narrower font, since which font is available depends on the system. So I'll measure instead. I activate the outer and inner layouts so the labels have real geometry. Then I compare each label's sizeHint with its width and height. While either label overflows, I drop the frame's font by one pixel and lay out again.

I stop at 8 pixels so a pathological case can't shrink the text to nothing or loop without end. Running the layouts first matters, because before activation the label sizes are meaningless. All of this happens before the window is centred on the primary screen, so it is centred at its final size. A test should check two things: with a wide font, both labels end up with size hints that fit inside them; with a font that already fits, the size stays at 17.